The headless backend can script window and mouse events, but it has no way to give the engine keyboard or game pad input. Tests and servers therefore cannot exercise key or pad handling the way a player would. The headless backend should accept scripted key presses and releases plus pad buttons and axes, and should report them through the same backend interface the windowed backend uses.

Today the headless backend hands windows a clock, scripted input, its start time and the shared screen, and nothing else. Events of the kinds KeyDown, KeyUp, PadDown, PadUp and PadAxes have nowhere to go. The backend interface now has keyState() and openPads(), and the SDL backend answers them with a keyboard state fed from SDL key events and lazily opened SDL pads. So the headless backend has to provide both as well. I'll keep a KeyState and a ScriptedPad as members and pass references into each HeadlessWindow. When the window plays a scripted event, it presses or releases keys, presses or releases pad buttons, or sets the pad axes.

Keeping the state on the backend rather than on the window means it is shared across every window, the same way keys_ is shared in the SDL backend. That also lets GAME_MAIN take backend.keyState() at construction. Unlike the SDL backend, openPads() here never fails: it always returns the scripted pad. Scripted key codes are narrowed to uint8_t, so codes above 255 would wrap, and that probably needs a look. Shells such as the bench must now build an input::Sampler from keyState() and implement keyDown. Tests should check that a scripted KeyDown shows up in keyState() until the matching KeyUp. They should also check that pad presses and axes show up through openPads().